Set-up and "Remove a Library" are only careful with some of the tables the program owns. When a DBA has already made a table under one of the set-up's other names, such as NEEDS_FOLDERING, TREL_PROXY or TREL_SETTINGS, it should be left alone with its rows. The program should say once that it did not make the table and build nothing on it, including no triggers that would write into it. Today that care is missing for those names, and a DBA's data is at risk.

Today `DropTable` calls `ProbeTableMaker` on the shape and returns false when the catalogue cannot be read. When the maker is `TableMaker::Other`, it logs `OtherTableText` with "Remove a Library drops nothing of it", adds the name to `left` and returns true. Only after that does it drop. That check is wanted at every point where removal drops one of the program's named tables, not only inside this one function. So I am lifting it into a small helper that returns three states. An empty result means the catalogue could not be read. True means the table is another's, has been said once and was added to `left`. False means it is ours or missing, and the drop may go ahead. `DropTable` keeps its behaviour by returning `has_value()` whenever the answer is not false. The other drop paths in this file probably need to call the same helper, and I still need to check each one.

The cache-and-probe code in the folder-lock and order-check "ours" checks is nearly the same, and it moves into `ProgramTableInLibrary`. A `Missing` table is cached for the order-check table, while the folder-lock table is asked about again. The tests should use a separate library for each of NEEDS_FOLDERING, TREL_PROXY and TREL_SETTINGS. They should check that set-up names each table exactly once, makes nothing in its place and keeps the DBA's row, and that removal keeps the table too.